When saving the data log fails, the status line says "Not saved since" the time of the first failed save. That time is wrong: rows logged after the last good save are also missing from disk, so the status should give that earlier time, or the run's start if nothing was saved yet. A save from a previous run that finishes after a new run starts also changes the new run's status and failure prompt, though it says nothing about the new run. When saves fail on and off, a new failure box can open while the last one is still unanswered. The status should be correct, and the boxes should not pile up.

Right now `LogRun` keeps one `m_failingSince`. It sets it on the first failed save of an outage and clears it on a success, and `SaveResult::failingSince` carries it. `Form_Datalog_Excel::saveEnded` shows it as "Not saved since …". For every `failureBegins` that gets no waiting report, it also opens a box through `m_services.prompt.notify`. Neither side knows which run a save belongs to. `start()` resets the failure state, but a save queued by the previous run can still complete afterwards and change it.

The time itself is wrong. When a save fails, the rows on disk stop at the snapshot that the last good save captured. Everything logged after that is unsaved, including the gap between that save and the first failure. So the time to show is when the last successful save took its snapshot, not when the failure started. That time must come from when the snapshot is taken in `saveSnapshot`, because rows logged while the saver thread runs are not in it. The completion time of the save would be too late. I'll capture `taken` on the main thread when queuing, keep `m_savedUpTo`, and set it to the start time in `start()`. A success moves it to `taken`, and a failure reports it as `unsavedSince`. `m_failingSince` then turns into a plain `m_failing` flag, because all it still decides is whether this failure begins an outage.

For the stale-run problem I'll tag each save with the run number, `m_number`, when it is queued and pass it through to `saveDone`. The result carries `run` and `current`. Only current results change `m_failing` and `m_savedUpTo`, or set `failureBegins`, `failureEnds` and `unsavedSince`. Only current results update the form's status. I'd rather do this than cancel or drop old saves. A previous run's final save can still fail and carry `lastRows` that exist nowhere else, and the user must still get the report and the offer to save elsewhere. That path therefore stays independent of `current`. The run number also has to travel through `reportAndWait`, `offerSaveElsewhere` and `saveRowsAs`. Without it, saving an old run's rows under a new name would be counted as the new run's save, and could end or start an outage that isn't there.

For the boxes, `failureBegins` marks an outage's first failure. But once a success ends the outage, the next failure begins a new one, even if the user hasn't closed the first box yet. I'll add `m_failureBoxOpen` to the form. It is set when the box opens and cleared from the answer callback via a queued invoke guarded by `QPointer`, so it works even if the form is gone by then. That means switching from `notify` to `show` with a callback. The request passes the form in its last field, which probably does the job the scoped `PromptOwner` did before; that still needs a check.

Some edge cases. A non-current failure without `lastRows` and with no exit pending does nothing visible, which fits because it has no bearing on the current run. The `m_exitDone || lastRows` branch still comes before the box branch, so a final failure always gets its waiting report. When a save succeeds, `unsavedSince` stays invalid, and the status is cleared by passing an empty string.

The test `saveOutageIsOneFailure` should check that every failed tick is `current` and that `unsavedSince` is the same across the outage. It should also check that `unsavedSince` is no later than a timestamp taken just after the good save, which catches the old first-failure time. After recovery, `unsavedSince` should be invalid. A test where a new run starts while an old save is still pending would be worth adding too, if the harness can hold a save open.